The dock's warning about lists that haven't been read for too long is driven by wall-clock time. If the system clock jumps (an NTP correction, a manual change, a DST shift on local time), the warning can appear when nothing is stale or stay hidden when a list really is stale. Staleness should be measured on a clock that only moves forward. The warning should still state the time of day of the last good read.

Right now ListFreshness stores a QDateTime for each list in Reads::since. staleSince treats a list as stale when since.msecsTo(now) exceeds staleAfterMs, and it returns the earliest such since. That compares wall-clock readings, so the gap between them is whatever the clock says. If the clock is set back, a stale list looks fresh. If it is set forward, a fresh list goes stale at once. A wall time is still needed, because the dock prints when the list was last read. So I want a Moment that carries both values: a monotonic millisecond count for the arithmetic and a QDateTime for display. I'll store a Moment in since and compute now.monotonicMs minus since.monotonicMs. I'll pick the stalest list by its monotonic value rather than by wall time, since a clock jump could reorder the wall times, and then return that list's wall time, or a null QDateTime if nothing is stale.

The dock's Clock type changes to return a Moment. The default clock uses one static QElapsedTimer, so every call counts from the same start. showStaleness and the three call sites pass a Moment along. The staleness test builds its Moment from start.msecsTo(now), which keeps its existing steps. A test should also cover a wall clock that moves backwards while the monotonic count keeps rising.